Several test suites that talk to the maker's web server each repeat the same code to start one shared server before the suite runs, tear it down afterwards, and keep it in a static pointer. The HTTP getter tests should share that setup with the other server suites instead of repeating it, so that a future change to the server setup happens in one place.

HTTPGetTest derives from ::testing::Test. Its SetUpTestSuite initialises Application, calls RegisterHttpGetClasses and creates a MakerServer. Its TearDownTestSuite deletes the server. A static MakerServer* is defined out of line. ErrorReportTest has the same boilerplate, apart from its title call. I am moving that shared lifecycle into a MakerServerTest base in the server support header. It has an inline static server pointer, so each suite just derives from it and keeps using `server` in SetUp. The out-of-line definition and the class's own suite hooks then go away.

One catch is RegisterHttpGetClasses. The common base does not call it, and by dropping this class's SetUpTestSuite I drop that call too. I need to confirm it is done elsewhere, probably in the test main or in some other part of this file. Otherwise the getter will probably not be created. ErrorReportTest moves its suite-specific step into per-test SetUp, and this suite may need the same if the call is not made elsewhere. The existing tests already exercise the Reset and PumpUntil paths, so they show whether the server still starts once per suite.